Kernel-layer pools can only allocate, release, and be destroyed. A caller that needs a block to grow or shrink must allocate a new one, copy the data, and release the old one, even when the pool could do this better itself. Pools should be able to resize a block in place or by moving it, keeping its contents. Tests also need a way to count a pool's outstanding blocks so that leaks show up.

Today qk_pool_ops has alloc, release and destroy, and nothing else. Every pool implementation fills that table, so a new entry has to be optional. I'm giving the resize member a default of nullptr. That way existing initializers keep compiling, and "this pool can't resize" has a clear meaning that callers can check before falling back to alloc, copy and release. The contract has to follow realloc closely. The first min(old, new) bytes are kept. A null block acts like alloc. With QK_POOL_ZERO, any newly gained bytes are zeroed. On failure it returns null and the original block stays valid and still belongs to the caller, so nothing is lost or double-freed.

Every pool that can resize still needs checking so its table gets an entry, and so does any generic caller that should prefer resize. For tests, I'm exporting zok_qk_pool_live_blocks. It should report 0 for a pool that no longer exists. Tests should cover growing and shrinking with content preserved, zero-fill on growth, a null block, and failure leaving the live-block count and the contents unchanged.